The generator calls several different free-text fields "especificacao" (specification). In the OPS record this is the item's description of what is being paid, and in the planning REC record it is the revenue's or deduction's description. The naming should say what each field holds, so readers stop mistaking these texts for one shared concept. The generated files must not change.

In geraOPS the local especificacao picks PRODU, or PRODU_EMPENHO when PRODU is empty, and goes to the 200-character field after textoLivre. Nothing about it is a specification. It is the description of the item on the payment order. The same word is used in the REC planning code for the revenue name, and there it is also the SQL column alias and the helper for the deduction texts. That naming hides what each value is. I am renaming each one for its meaning: descricaoItem here, and DESCRICAORECEITA with descricaoDeducao on the receita side.

This has to be a pure rename. The choice between PRODU and PRODU_EMPENHO, the 200 width and the field order all stay as they are. On the receita side, the SQL alias must change in both branches of the UNION and in CdsAux.texto at the same time, or the field lookup fails. The existing tests should still pass with identical expected lines. Only the test names and comments change.